The spectrum panel is redrawn from scratch on every paint. Background, frame, grid, notch and passband shading, outline and level lines are all repainted for all 322 rows, even though between two spectrum lines usually only the lower part of the panel changes. This wastes time in the widget's paintEvent on every incoming line. I want the panel widget to repaint only what can have changed since the last paint. The result must stay pixel-identical to a full paintSpectrumPanel() paint. Any change to grid, edges, notch or opacities, or an outside write to the image, must still give a complete repaint.

Today paintSpectrumPanel makes sure the image is 1026 x 322 RGB32. It then fills every row from backgroundRows(), draws the frame, the outline, the grid, the notch shading and the other overlays, and finally the threshold and AGC hlines. SpectrumPanel::paintEvent calls model_.paintSpectrum(image_) each time, so every new line costs a whole-panel repaint. The outline only reaches up to kBaseRow - col.top, and the level lines sit at kBaseRow - ThresholdLine and kBaseRow - AgcLine. Above the highest of these, the picture depends only on static things: the background gradient, the grid, the passband and notch shading, and the opacities. If those have not changed since the last paint, the rows above both the old and the new top are already correct.

So I want a stateful painter that the widget owns. It remembers the previous dynamic top row, a snapshot of the layout inputs, and the image's cacheKey after its own paint. On the next paint it starts at min(previousTop, newTop) if the snapshot matches and the cacheKey is the same. Otherwise it starts at row 0. The layout snapshot holds grid.verticalLines(), the three opacities, the passband edges, the notch edges, and whether the notch is shown (NotchWidth non-zero and the demodulator not kDemodFmW). It also holds the priority flag, GridOrigin, and the built notch and its x positions. Comparing with a defaulted operator== keeps this honest. The cacheKey check covers anyone else writing into the image. Our own bits() call may change the key, so I record it after painting.

I could keep a prebuilt static layer and copy it in each time. But that is still a full-image copy plus the blends, and the blends depend on the background beneath them. A row band is simpler: the existing drawing code just needs a lower bound. I give Canvas a top row, clamped to 0..kH. vline and hline clip to it, and the frame's side pixels start there. paintOutline clamps its fill and stroke starts to c.top and writes the base line only if c.top <= kBaseRow. paintGrid skips horizontal rows above top, and the notch loop starts at c.top. The body moves into an internal paintSpectrumRows, and paintSpectrumPanel calls it with 0, so its output does not change. The waterfall canvas passes 0. I still need to check every other write in the passband and overlay code. Anything that indexes rows directly instead of going through vline or hline has to respect top too, or the partial repaint will leave stale pixels or overwrite rows that were correct.

Edge cases: dynamicTopRow returns kH when there is no outline column and no level line. If both old and new are kH, nothing is redrawn, and that is correct because the layout is unchanged. Outline columns with col.top above the panel clamp to 0. The level-line conditions must mirror exactly the ones that draw them: ThresholdLine in (0, 320), and AgcLimit non-zero with AgcLine in [0, 320). Otherwise a line could be skipped or left behind. The first paint always starts at row 0 because valid_ is false.

The widget header gains a SpectrumPanelPainter member and paintEvent uses it. The benchmark for the combined line-and-panels path should use the painter. The plain full paint is renamed to make clear that it measures the from-scratch case. I expose lastFirstRow() so tests can see how much was redrawn.

The test should drive a model through a few hundred random lines. Along the way it changes AGC and threshold lines and sometimes the grid opacity, passband edge, notch, priority with a grid rebuild, and outside opacity. After each step the incremental image must equal a fresh paintSpectrumPanel. It should also check that a good share of paints, say over 100, were partial. Finally, writing a pixel into the image from outside must force the next paint to start at row 0 and restore the background there.